The split-mesh import benchmark carries its own code to load plugins and time an import. It builds a host, loads plugins from the plugin directory, times one import, exits on failure, and takes the median of five runs. Other benchmarks probably need the same measurement, and keeping private copies lets them drift apart in run count, failure handling or timing. This benchmark should get its median import time from the shared benchmark support, so every benchmark measures imports the same way.

Today the benchmark defines `ImportSeconds` in its anonymous namespace. It creates a `tessaro::Host`, calls `LoadPlugins` on `TESSARO_PLUGIN_DIR` and exits with the error text if that fails. It then times `host.Import(file, {})` with `steady_clock` and exits if `r.code` is non-zero. `main` calls this five times per size, sorts the results and takes the middle one. None of that is specific to split meshes, so I want it to live in a shared `bench_support.h` as `bench::MedianImportSeconds(file)`. The benchmark then only writes files, calls that function and prints the table. Putting the plugin directory into the helper as well means `main` no longer needs its `plugins` string or `Host.h`.

The helper has to keep the current behaviour. That means a fresh host per run, five runs, the median taken after sorting, and a hard exit on a plugin-load or import failure, so the printed numbers stay comparable. I still need to check the includes. `<algorithm>`, `<chrono>` and `<vector>` may no longer be needed here once the sort and the timing move out, and the build for this target has to compile or link the support code. The output format, the size loop from `max / 8` doubling up to `max`, and the removal of each file afterwards stay as they are. Benchmarks have no assertions, so the real check is that it builds and prints the same columns.